Several sources don't match the project's formatter style. Constructor initializer lists are on one line, short functions are spread over braces, and lines are wrapped at a narrower width than configured. Reformat so running the formatter produces no diffs and real edits stay readable in review.

The Logger constructor that takes a stream, config and destination puts its whole member-initializer list for out_, config_ and destination_ on one line. SetCurrentInstance is a one-statement noexcept function, a store of the logger pointer with release ordering, but it spans four lines. The other touched sources show the same drift. Initializer lists are packed, case labels that just return sit on their own lines, and statements wrap well before the column limit the formatter uses. So the checked-in code probably predates the current formatter settings.

I'll reshape the code to the style: one initializer per line with a leading comma, short single-statement functions collapsed onto one line, and the wider column width. This is purely whitespace. No identifiers, memory orders, initialization order or thread startup in the constructor change. Running the formatter over the whole tree, instead of hand-editing, keeps every file consistent. The existing logger tests should pass untouched, and a format check reporting no diffs is what confirms it.